When the caller gives no start speed, the designer picks one itself, and for some short moves that pick makes the design miss. An example is a 689-pulse move at a 100 pps peak with 19.7 ms S-curve ramps. Its ramps fall on only a couple of slow pulses. From a start of half the peak, the run ends about 20 ms after its last pulse, which is too late. A start near the peak (about 95 pps, symmetric) meets the move. The designer should find such a start itself and not report the move as off target.

In `planFor`, a chosen start is taken as a share of the peak. It is clamped between the one-count speed (when that fits) and `kHighestStartShare` of the peak. It is then rounded to two significant digits: upward when it sits at `lowest`, to nearest otherwise. In `solve`, `searchBoth(plan)` runs once with that start. If the search misses, the code goes straight to the problem, short-of-pulses or closest-result handling. Nothing ever retries a different start. When the ramps cover only a few pulses at low speed, the time after the last pulse is one slow period, and that tail alone can push the run past its target. A start nearer the peak shortens that period, but the solver never tries one.

I want a fallback, not a new default share. Moving the share for every move would change designs that already meet their targets. So the retry runs only when `plan.startChosen` holds, the search did not meet, and the search was not short of pulses. A shortfall in pulses is a different failure, which a faster start will not cure. The retry walks a list of shares nearer the peak, `kNearerPeakStartShares`, which I have to define. It returns the first design that meets. It checks `budget.spent()` before each try and returns `Stopped` if the budget stops mid-search. If none of the shares meets, the original `s` is reported as before.

To reuse the rounding, I lift it into a `twoDigits(value, up)` helper, and `withChosenStart` copies the plan with a new start from it. These nearer starts round to nearest; they are not clamped or snapped the way `planFor` does it. I also tidy `planFor` itself. At a fixed range where a one-count speed fits, the start now snaps to a whole speed counter and goes through `limitText`/`targetNumber` to four digits. That probably keeps the reported start equal to what the hardware runs. I should check that `speedCounterOf` and `targetNumber` behave as I expect at the extremes, since I dereference the optional.

The test adds the hard move `pulses=689,peak=100,accel_time=0.0197,s_curve=1` with no expected shortfall. It pins down that the retry finds a meeting design. The existing hard moves must keep their outcomes, especially the short-of-pulses and off-target ones, so I should confirm the retry leaves them alone.